Scan modes travel as bare integers between the mode menu, the command line and the device filter, so a wrong number compiles and quietly changes behaviour. Modes should be typed, while the numeric codes kept in saved scans and settings stay exactly as they are and unknown codes are refused.

FilterTypeForMode takes an int recoveryMode. If showUsbDev is set it returns 3 before looking at the mode. Otherwise it switches on the raw numbers: 4, 9 and 11 give 3, 6 gives 2, 7 and 1 give 0, and anything else gives 1. Nothing ties those literals to the named modes, so a caller passing a setting value or a button id gets whatever the number happens to mean. I want the function to take the typed mode and switch on its enumerators. Deep scan gives 0, lost partitions gives 2, USB card, camera video and imaging give 3, and the default stays 1 for the rest, such as deleted files.

Code 7 has no named mode, and no menu sets it. Still, a value can be cast to the enum, and the deep-scan treatment of 7 should not silently fall into the default. So I check ScanModeCode(mode) == 7 before the switch and note why. The menu dialog, the command line's mode words and names, and ScanArgs::runMode all have to move to the typed mode as well. Any other callers of FilterTypeForMode probably need a look too. Tests should pin every old mapping, including the cast 7 and the showUsbDev override. They should also check that each stored code round-trips in both directions, and that 0, 7, 12 and 0xFFFFFFFF are refused.